The receiver simulator can only stream measurements and answer the panel. It has no way to exercise the program's file transfer, meaning listing, opening, reading, closing and deleting files in the receiver's data folder. It also cannot play the receiver's own remote file requests against the program's card folder. On top of that, it pushes bytes out instantly, so nothing tests the program against a line running at real serial speed.

We want the simulator to serve a data folder from a local directory, optionally losing some replies. It should be able to run a scripted set of remote file requests once the program has taken over the panel, check the answers, and exit with a pass or fail status. It should also be able to hold its output to a given baud rate. Without this, the file transfer paths can only be tested against real hardware.

Today the simulator's poll loop does three things. It ticks the receiver model, sleeps until the model's NextDueMs (clamped to between 0 and 1000 ms), and feeds every received byte into the model. SendPacket frames a packet, optionally adds noise, and calls Put straight away. Run returns 0 or the pty failure code, and the STOP trace tells only those two cases apart. Nothing parses incoming traffic for file transfer packets, and nothing controls when bytes actually leave.

In Start I build three optional parts from the options. A file system is made when filesDir is set. It is given dropEvery, a send callback that always adds the checksum, and the trace function. A card client is made when cardScript is set, and its Load can fail Start with an error. A line pacer is made when paceBaud is positive. The model already has its own parser inside it. Rather than reach into that, I run a second CKavoParser, fed with the same bytes in OnData, whenever files or card exist. Each parsed packet goes first to the file system, and if the file system does not claim it, to the card client. That keeps the model untouched. Parsing twice is cheap at serial speeds.

The card script should not begin at connect time, because the program is not ready to answer remote requests until it has taken the panel over. So I watch model->RemoteDisplayActive() and, the first time it is true, set cardStartMs to now plus kCardStartDelayMs, which is one second. Once that moment passes, card->Start is called. This happens on every pass after the moment, so Start probably needs to ignore repeat calls; I should check that. Then I tick the card client. When it reports Finished, Run leaves the loop with 0 if it had no failures and 3 otherwise, and STOP gets a "card script failed" variant. The loop's wait has to take the card's timing into account too. Before the script starts that is cardStartMs, after that it is card->NextDueMs(), and either way the minimum with the model's due time is used. Otherwise the loop would oversleep by up to a second and script timeouts would drift.

For pacing, SendPacket pushes the frame into the pacer instead of writing it. If the pacer reports dropped bytes, an OVERFLOW trace records how many. Then the pacer releases whatever the elapsed time allows through Put. The loop also calls Release on every pass and folds pacer->NextDueMs into the wait, so queued bytes keep flowing when nothing else is due. Noise from garbageEvery still goes out through PutNoise directly, ahead of any paced frame. That ordering is only approximate under pacing, and I accept that. The TX trace still records the frame as soon as it is handed off, not when it reaches the line.

Other parts change as well. The header needs the new members, including the cardStartMs sentinel of -1. SimOptions gets the four fields, the argument parser gets --files, --card-script, --drop-every and --pace, and the usage text has to document them and exit status 3. On the program side, the headless runner and logger bridge gain file transfer and card folder hooks, so the two ends can be run against each other.

Tests should pin down several things. A passing script exits 0 and a failing one exits 3, with the matching STOP line. The script does not start before the panel is shown plus the delay. Packets the file system handles never reach the card client. With dropEvery set, the expected replies are lost. With pacing, output never exceeds the baud rate and overflow is traced.